The window's run progress bar only moves for some commands, and it counts every entry in the list instead of the frames a run actually takes, so unchecked frames inflate the total. The night graph's measuring never shows in it at all. Every long job should report its progress in the one window bar, and the bar should go away when the job ends.

Right now QtRunHost::ShowStatus reports progress as the status position plus one, over list.Count(). That ties the bar to status messages, and the total includes unchecked entries. I'm moving reporting to its own ShowProgress(done, total), so each run passes its own real count, and TestPictures reports i + 1 over list.Count() directly. The graph panel is a separate case. It runs its measurer on a poll timer with a private progress widget. I'll make TPanelGraph emit measuring(done, total, running) at start, on each poll while the measurer is running, and once with running false at the end. Both MeasureAll and MeasureMissing then go through one StartMeasuring helper.

In the window, GraphMeasuring begins the bar if it isn't already running, reports the count, and ends it when measuring stops. The edge case is a command holding the window (busy_) while measuring continues. The command owns the bar then, so I ignore the signal. The next poll after the command ends takes the bar back, which is why every poll re-emits. The test should check GetMAX1, MakeVideo1 and GetMaxandSave1 with one entry unchecked, expecting "3 / 3" mid-run, a first taskbar send of (true, 1/3) and a last of (false, 0). It should also check that NightGraph1 shows the bar and hides it when measuring finishes.